The BMP loader refusal tests only check the result, the error detail, and that no pixels are held. Nothing confirms that a refused file is closed afterwards. A leaked handle on an error path would go unnoticed. The refusal cases should also prove that the file was opened and closed exactly once.

Right now BmpLoaderRefusal calls load_bytes with just the byte vector. That helper writes the bytes into a TempDir and loads them through system_file_system(). The real file system gives the test no way to observe handles, so the refusal test can only assert on loaded.result, loaded.detail and the null pixel pointer. I want the test to run through a file system it can inspect. The loader already accepts a FileSystem&, and so does load_picture. The simplest route is a load_bytes overload that takes the FileSystem and passes it on. The existing overload then forwards to it with system_file_system(). That keeps the other callers unchanged. It avoids duplicating the temp-file setup in the test.

In the test I create a test::FaultFileSystem, which probably wraps the real one while counting calls. After the load I assert two things: fs.open_handles() is 0, and fs.calls(FileCall::kClose) is exactly 1. Those checks catch a leaked handle and a double close on every parameterised refusal case, including the truncated inputs built by first_bytes. I should still confirm that FaultFileSystem really passes plain reads through, without injecting faults by default.